A transfer that reads from the controller now saves a backup of what it read, and a compare lists the differing fields. The test harness's recording reporter and simulated-link fixture cannot yet follow either. Tests need to see the difference rows and the backup outcomes, to supply their own backup saver, and to know the controller identity each run learnt.

The reporter interface has gained two calls: ShowDifferences, which takes rows of DifferenceRow, and ReportBackup, which takes a path and an error string. RecordingReporter has to override both, or it will not compile. I store the rows as given and append one string per backup report. A successful report keeps the bare path and a failed one is kept as "error: " followed by the text, so a test can check either with a single vector comparison. Both writes take the lock, as the other recorders do, because the worker calls from its own thread. The getters return copies under the lock for the same reason.

In SimLinkTest::RunWorker I pass the fixture's backup_ function to the worker's Backup before Start. That way a test injects a saver, or leaves it empty for no backup, and never touches the real file system. After Wait I copy worker.Identity() into identity_, so tests can check what the controller reported. A useful test is a read with an injected saver that fails: it should record an "error: " entry and still finish.